When a settings file cannot be written, the program only partly says so. It shows one box per spell of failures, and that box gives a single reason for every file. A file that starts failing after the box has opened is never mentioned until every file is whole again. Files that fail before the main window exists, such as defaults written while it is built, are not told at all. A record whose save failed is only written again the next time the printer reports a change to it. The user should hear about each newly failing file with its own reason, and failed files should keep being retried so they heal as soon as writing works again.

Today DevParam connects to every record's saveFailed and saveRecovered through relaySaveFailures. For cartridge records it does this as misc_model_changed builds them, and it also checks errorString there, because those records write while they are constructed. It keeps m_failingRecords, mapping each failing record to its file name. It emits recordSaveFailed once per run of failures and recordSavesRecovered when that map empties, and unsavedFiles returns the names. RIRWidget turns this into one deferred MessageBox. That box lists the files but passes only the reason of the first failure. The m_unsavedTold flag then silences everything until all records recover, so a second file failing mid-run goes unmentioned. The relay also only covers records the hub holds, and only from the end of the hub's assembly.

The deeper cause is that failure tracking sits in the hub and is keyed on records, while the thing that matters is a file. Retry also depends on each record's next save, and a printer reports a record only when it changes. I plan to move the bookkeeping to a process-wide UnwrittenFiles. It holds each failing file with its own reason and signals fileFailing when one starts failing. hasUntold lets a window that appears later still tell about earlier failures, and retry writes every failed file again. I could instead extend the hub's map with per-record reasons, but that still misses files outside the hub and failures before the hub's assembly ends.

In DevParam this means dropping the relay, the map, unsavedFiles, both signals and the QHash, QStringList and QFileInfo includes. fromJson calls UnwrittenFiles::instance().retry() after handing out the reply, whatever the reply carried, so a blocked record heals about once per reply. misc_model_changed simply builds the cartridge records. RIRWidget connects fileFailing to a queueUnwrittenNotice, and if hasUntold is already set it queues one at once. That box should name each file with its own reason and tell a file once until it has been written again. Retries on every reply and every clock tick on a full disk must not open new boxes. I still need to check that ComJsonFile reports into the new tracker, and whether anything else used recordSaveFailed.

The existing failedProfileWriteToldOnce test should keep holding: two records failing on every reply yield one box. I'll factor its reply and blocking setup into a helper that can block and unblock the profile folder. A new test, fileFailingAfterTheBoxIsToldToo, should show that a file that starts failing after the first box opened gets its own box.